When the input window is closed while it is still waiting on a file read, the close is acted on at once. This happens whether the window manager sends the close or the user presses a key. The frame can then be destroyed under the handler that is still waiting, or it can open a message box afterwards. A close during a read should instead be held until the read finishes, and then carried out quietly with the input closed.

The start handler of WingFileInputFrame reads the chosen file, which can be a pipe that never delivers data. While it waits it keeps the window answering events. A timeout test for a stalled pipe already exists, so the wait probably runs a nested event loop. Inside that loop a close request probably goes through the normal path. That path can schedule the frame for destruction at idle time, so it may be deleted while the outer handler is still on the stack. When the handler returns it would touch a dead frame or show a box for the read's outcome. My plan is for the close handler to notice that a read is in progress, remember the request, and veto or defer it. Once the read is done, the start handler checks that flag, skips any box, and closes and destroys the window itself. I prefer this to putting guards everywhere after the read.

The test needs a FIFO with a holder reader and a writer that sends nothing, so the read blocks. A timer calls Close on its fifth tick. On each later tick it wakes idle and checks a wxWeakRef, so idle-time deletion gets a chance to happen. After Click returns, ticks must exceed 10 to prove the read really waited, and the ref must have stayed alive throughout. After ProcessIdle the frame must be gone and inputOpen false.